Loading a saved data file runs arbitrary Lua in it. A bad or hostile file can be a precompiled chunk, loop forever, use unbounded memory, build cyclic tables, or produce data too large to save again. runDataFile should refuse all of these and return nil rather than hang, crash, or return unusable data.

Today runDataFile runs the file in fresh, empty globals with no libraries. It copies what the file stores there into a table of strings, numbers, booleans and tables, and returns nil only when the file cannot be read, load or run. Nothing limits the chunk itself. Binary chunks are probably accepted by the load call. A script can spin forever or allocate without bound. A global table that refers to itself would make the copy recurse, and output too big to serialize again only fails later, when it is saved.

I plan to load in text-only mode and run under an instruction-count hook that aborts after a budget. A custom allocator will cap memory for that run. During the copy I'll track visited tables and drop back-references, and I'll total the size so oversized results return nil. The header comment has to describe all of this.

Tests should pin down each case. A binary chunk, an infinite loop, a huge allocation and an oversized result should each return nil. A self-referencing table should copy without hanging and without the cycle. An ordinary file should still round-trip as before.